The Preferences window builds its file name preview and subtitle language choices without reference to the address typed in the main window, so what it shows does not reflect the video the user is about to download. The Preferences window should follow the main window's current address so its preview and languages match that download.

Today the "preferences" entry in MorviApp's window table uses a capture-less lambda that just returns a new PreferencesView. The view and its model know nothing about the main window, so the file name preview and the subtitle language list can only work from defaults and never from what the user has entered. The fix is for the factory to capture this, and when mainWindow exists, hand the main window view model's addressDescription() to the preferences view model through followDescription(). That keeps the two view models loosely joined through a single shared description and does not make PreferencesView reach into the main window by itself.

Edge case: Preferences can be opened when no main window exists, so a null check is needed and the view must still be returned with its defaults. That needs PreferencesViewModel's header included here. followDescription and addressDescription probably still need to be written on their view models. A test should check that the preview updates when the address changes, and that Preferences still opens with no main window.